A filing run currently stops once the returns are validated and the file is written. Nothing finishes the run: nothing reads back the print module's error file, nothing records the filing date, time and destination of the returns, and nothing keeps copies of the run's working files. On top of that, loading a listed return for validation fails with a "not implemented yet" error unless a loader has been set. The run needs to complete end to end. A run whose outcome cannot be checked must not count as filed, and recording must be all or nothing.

Today booRecuperarDeclaracion throws a RuntimeError saying the loading of a listed return is not yet implemented whenever no CargadorDeclaracion has been set. Tests and the start-up wiring set one. I want the default loader to use the real record classes. It fetches the declarant by the row's NIF, then loads the stored return into the data set. The record class's booBAS_MEM takes a shared data set, so the loader signature has to take a DataSetPtr rather than a DataSet&. booValidarSeleccion then passes the pointer it already creates, and the test fixture dereferences it. FijarCargadorDeclaracion with an empty function should fall back to the default instead of leaving the loader null.

The completion of a run needs three public members. booHayErrorGrave reads the error file. The kind of a finding is the first three characters of a line, matched exactly to "GRV". A leading space or lowercase "grv" is not grave, but a file holding only "GRV" is. A missing or unreadable file also counts as grave, with a message, because an outcome I cannot check must not be taken as filed. booActualizarTabla stamps FECHA, HORA and DESTINO in DECLARACIONES for every key inside one transaction. A key that matches no row fails the whole batch and rolls it back. Here a simpler row-by-row update without a transaction would leave half a batch recorded.

voidMoverFichero replaces an earlier run's copy. It removes the working file only after the copy is in place. If the working file is missing, it deletes the stale copy, so the copy never describes another run. The copy's permissions are owner-read only. Tests should pin down each error-file case, the zero-recorded outcome when one key is absent, the timestamp format and destination, and the copy-replacement behaviour.